Every form and the grid carries its own private copy of the same "run this handler, show any exception, carry on" wrapper. The copies have begun to drift: some report success and some do not. Failures in user actions should be caught and reported one way everywhere, so fixing the reporting later means fixing one place.

In this race-details form, FormShow, btnNewResultClick and btnCompletedClick each wrap their work in a member guarded() that runs the lambda and passes any exception to showException. TbcodeForm, DataGrid and TMainForm do the same thing with their own copies. TathleteSelectForm's copy also returns whether the work succeeded, and btnSelectClick relies on that to decide whether to accept(). I will put one free runGuarded next to showException that returns a bool, so the select dialog keeps its behaviour and the other callers can ignore the result. I prefer that to a shared base class because DataGrid is a grid and not a form. While I'm in there I'll split exceptionMessage out of showException, so the message text can be had without the box appearing.

Here the change is just the rename at the three call sites and deleting the member. Its declaration in the header has to go too, otherwise a declared but undefined member is left behind. A test should check that a throwing lambda shows its message and returns false, that a clean one returns true, and that the select dialog stays open after a failure.